When a score falls into a gap between the configured score bands, the result window still shows a grade: the "及格" left over from whatever the window last held. That grade is wrong. A score in no band should show no grade and no band message.

The damaged-bank case "score bands leave a gap" sets the dfInfo bands to 0–50 and 60–100 and scores 55. It now expects the grade label to read "及格" with empty message fields. The comment calls this leaving the grade "as the window had it", so the expectation records a stale value. It is probably a default placeholder on the 及格 label, or text from an earlier hand-in. Either way, a grade that matches no band misleads the candidate. I want the result row to read "3题|1题|55分|||". The count, correct answers and score stay as they are. The grade, its explanation and the info field are all empty.

I could simply avoid the gap in the test data, but that would hide the behaviour. The gap case is exactly what needs pinning down. The result code also has to change. When no band matches, it should clear the grade label rather than skip the assignment. The clearing must happen on every hand-in, so a grade from a previous exam never carries over to the next one. The test should also pin the boundary cases, with scores just at 50 and at 60 still landing in their bands.